When the default window icon is missing or broken, the tray quietly swaps in a picture drawn in code and only logs a warning. The blink frames do the same when a PNG fails to decode, and on Windows the drawn frames are always used. So the tray can show different artwork on different systems, and a packaging fault goes unnoticed. The tray should always show the real artwork, and a missing or broken icon should stop the program with a clear error.

Right now `idle_icon_or_fallback` returns the default icon when it is present and valid. Otherwise it logs a warning and returns `draw_blink_frame(false)`. `load_blink_frames` returns drawn frames on Windows unconditionally. On other systems it decodes the PNGs through `manifest::decode_png` and falls back to the drawn frames on failure. The fallback hides real problems: without its icon the program has no proper way to show itself, so I want to fail loudly. I'll rename the helper to `tray_idle_icon` and make it `framework::panic` in two cases. One is when there is no icon. The other is a broken icon, where the message gives the width, height and byte count so the fault can be diagnosed. With the fallback gone, `draw_blink_frame` has no remaining use and goes too.

For the frames, I'll decode with `framework::decode_png` on every system and panic with a "tray icon:" prefix on failure. A braced initializer keeps the dot decoded before the ring. Tests need updating. The setup fixture must now supply a default icon, and the setup test should assert that the tray image equals it exactly. The tray test needs a hand-built idle image. The old fallback test goes. The blink-frame test should check exact pixels of the stored artwork, including its anti-aliased edges, and the same values must hold on every system.